The flowmeter link in the test bench is not cleanly owned. Windows reach into a shared state struct. Extra flowmeter answers go to per-QID completion callbacks registered straight on the link, and these callbacks outlive the window that registered them. The calculator window also has to be handed the link and a "connected" lambda by hand. I want one session object to own both links, the values they produce and the per-QID routing. A routed QID should have exactly one owner. The link's own reads must not be claimable. An owner that has been destroyed must stop receiving answers. The tests need to show all of this.

Today the flowmeter exchange test exercises two separate paths. In autoCirculations it checks `f.shared.AutoCircCount`, a plain field on a shared struct. In otherQidsGoToTheirCompletion it registers a lambda with `f.link->SetCompletion(26, ...)` and checks that a delivery from QID 26 reaches that lambda, while the coil write (-5) and an unknown task (999) do not. Nothing in that test ties the lambda to a lifetime. If the object that installed it dies, the link probably still calls into it. The calculatorSlotAndTable test, meanwhile, drives QIDs 41 and 42 through the exchange fixture and inspects a fake calculator's slot, status and toki lists. That couples the flowmeter exchange tests to calculator internals.

The root cause is that routing and state live in two loose places: a struct anyone can poke and a completion table on the link itself. I am moving both behind a session that owns the values and the subscriptions. From this file's point of view, values are read through `f.session.Values()`, and foreign QIDs are claimed through `f.session.SubscribeFlowmeter(qid, owner, callback)`. That call returns whether the claim succeeded. The `QObject*` owner is the point of the design. Guarding with the QObject's lifetime, the way Qt connections do, gives automatic cleanup without a matching unsubscribe call. That matters for windows that close while answers are still in flight. I could keep `SetCompletion` and add an explicit removal, but that leaves each caller to remember the cleanup, which is the bug class I want to remove.

The uniqueness rule needs thought. A QID that the link itself reads, QID 4 in this test, must be refused. Otherwise a window could quietly steal the measurement feed that reaches the calculator's qizm. A second subscriber for a QID already owned should probably be refused as well, one QID, one owner, rather than silently replacing the first. The return value lets callers and tests see the refusal. The -5 coil write and the 999 unknown task should still go nowhere.

For the test, I scope a local `QObject owner` inside a block. I subscribe 26, assert that subscribing 4 fails, and deliver the three cases. Then I wait until `seen` equals {4, 3, 0}. After the block the owner is destroyed. I deliver from 26 again with a different value, plus a normal QID 4 reading. Waiting for `f.calc.qizm.size()` to reach 1 shows that the queued deliveries have been processed. At that point `seen` must still be {4, 3, 0}. This pins down both the lifetime guard and that the link's own QID keeps flowing to the calculator.

The slot and table behaviour does not disappear; it moves. Since the calculator window will take the session (`TcalcFrm(*session)`) and read slot and status from the session's calc inputs, that coverage belongs in the calculator window test. There it can assert `Slot()` as an optional and the status texts emitted by `StatusTextChanged`. I drop calculatorSlotAndTable here and its slot declaration.

Elsewhere, the routing test moves from `BenchShared` to the session's mailbox struct and emits `OnExchange` on the fake link instead of calling the window's handler directly. The IMR sequences test builds a session around a scripted IMR, and the calculator test builds one around a fake client, marks it connected through the link and sets the device address on the session. The fixture used here probably needs a `session` member replacing `shared`. That still needs a look when I update it.